The known-faults table misses two things the sample driver gets wrong. For a custom paper size, the Finishing page takes away two-sided printing, but the DEVMODE keeps it and the job prints it two-sided. Also, unchecked private settings can show up as job or disagreement findings, which get reported as unexplained. Both should be recognised as known faults, so that new findings stand out.

Today the "own-settings-unchecked" matcher accepts a finding that has "private" in its `after` set only when the kind is "invalid", "not-fixed" or "unoffered-kept". When a bad private setting also leads to a printed job that differs, or to the UI and DEVMODE disagreeing, the finding has kind "job" or "disagree", and nothing explains it. I am widening that list to cover both kinds. I am also rewording the description, because it no longer applies only to the public fields. For the custom-paper duplex case I am adding a separate fault that matches `kind == "disagree"` with subject "duplex". It has its own name because it is a different bug from the private-settings one.

One thing to watch is overlap. A duplex disagreement that comes from private settings can now match both faults, and the test rows should show which marks appear. The fixed-rows test needs a row that sets app duplex, then paper size 256, then looks, and expects the new mark alongside the output-bins one. It also needs clean rows showing that a booklet print and an offered resolution with its own yres find nothing.